Some native-addon calls already know their answer synchronously, yet every Promise-returning call still goes through a spawned runtime task and a threadsafe settlement channel. That costs a task, a channel and a cross-thread hop for nothing. The wanted outcome is that such calls hand back a Promise already resolved with the value, or rejected if converting the value fails. JavaScript should still observe normal asynchronous settlement.

Today the only path to a Promise is `start`. It calls `prepare`, which makes the deferred together with a threadsafe settlement function. It then spawns the body on `runtime::executor()` and co_spawns `deliver`, which later hands the result back through that channel and releases it. For a value that is ready on the JS thread, all of that machinery is wasted. I want a sibling to `start` that creates only the deferred and settles it in place. To get there, I split the Promise-creation half of `prepare` into its own `detail::promise`, with the same contract: on failure it releases `self` and throws. `prepare` can probably then call it, but that still needs a look in the implementation file.

The new helper runs the caller's `ResultWriter<T>` against `self_value` and resolves through `detail::settle_value`. A `Napi::Error` thrown by the writer becomes a rejection carrying its JS value. Any other `std::exception` goes through `reject_quietly` with its message, so no `std::exception` from the writer escapes to the caller. Unlike `start`, this path releases `self` only if making the Promise fails: nothing outlives the call, so otherwise the caller keeps the ref. Tests should check that the Promise resolves with the written value, that a writer throwing `Napi::Error` rejects with that error, that a plain exception rejects, and that `then` callbacks still run after the synchronous caller returns.